Several invalidations test suites each carry their own copy of the same log-checking code. Each defines a private "SECRET" marker for credentials, loops over the recording provider's lines in its destructor to make sure no line contains the marker, and writes its own search for matching log lines. The copies can drift apart. A fix to one copy, or a change to the marker, has to be repeated by hand in every suite. I want these suites, including the push notification manager tests, to share one marker and one set of log helpers, so that the "no credential is ever logged" rule is enforced the same way everywhere.

Right now this test file defines `kSecret` as "SECRET" and appends it to every fake credential: the saved and new auth-data tokens and the access and subscriber tokens of `ManagerSubscriptionTest`. The fixture's destructor then walks `provider_->lines()` and expects the marker to be absent from each line, printing the offending text when it is found. `LinesWith` repeats the same loop to collect lines containing a substring. The rlx test, the road test and the implementation and connection tests hold near-identical copies. The rlx test even has a free `LinesWith`, plus an inline loop for "ZPM" lines.

I'm moving all of this into a shared testing header, `client/base/testing/log_lines.h`. It declares `kSecretMark` in `orvik::test`, along with `ExpectNoSecretLogged(provider)`, `LinesWith(provider, text)` and `LogHas(provider, text)`. Each suite then pulls in the marker with a using-declaration and calls the helpers. I'm keeping the fixtures' own `LinesWith` member so existing test bodies don't change; it becomes a one-line forward to `test::LinesWith`. A shared fixture base class would be an alternative, but the suites use different bases (`Test` and `TestWithParam`) and different member names (`provider_` versus `log_`). Free functions that take the provider fit all of them.

`ExpectNoSecretLogged` has to keep the current non-fatal behaviour: one `EXPECT` per offending line, with the line text as the message, because the check runs in a destructor where a fatal assertion would be wrong. The helper's marker also has to be the same string the suites used to define locally, otherwise the check would silently stop matching. Longer concatenations, such as `subscriber_token_`, need re-wrapping to fit the line length. The header also needs a build target that these tests depend on, which I still need to check. In the rlx test, the "ZPM" loop can use `LinesWith` directly. Tests should keep passing as they are. What matters is that an injected credential line still fails the destructor check.